The end-to-end test display helper can find windows, type keys and ask a window to close, but it cannot move the mouse or read back what a window shows. Tests need to click and drag on the program's main canvas the way a user does, and then check the canvas's pixels.

Today the display helper can start its own X server, look up windows and their geometry, type keys into a window through xdotool, and send WM_DELETE_WINDOW. A new canvas mouse test has to press, drag, release and click on the main frame's canvas at pixel positions. It converts canvas units to pixels from the upper-left corner. It also needs the canvas's pixels to see what changed. The canvas is probably a child of the frame, so I'll find it as the largest mapped child, returning 0 when there is none.

Press, drag_to, release and click all do the same work: move the pointer to a spot relative to the window, then run one xdotool action. I'll route them through a single private pointer helper that takes the action as a string. Each reports false when xdotool failed, the same as type. Click takes a count that defaults to 1. The pixels come back as 0xRRGGBB, rows from the top, and the result is empty when the window can't be read. A test should check that a click on a fader or tab changes the OSC value the program sends.